Page titles come out wrong when a project's captions are in Windows-1252 but the site name is typed in UTF-8. "Café" saved as Windows-1252 should still appear as "Caf&#233;", and a UTF-8 site name such as "Sü" should still come out as "S&#252;". Both must be correct in the same title.

Today PageTitle joins the raw site name, the parent caption or `format.first`, the separator, and the item caption or `format.second` into one string. It then passes that string once to PlainHtmlText. If the captions are Windows-1252 and the site name is UTF-8, the result mixes two encodings. Whatever PlainHtmlText does with such a string, at least one part is probably decoded wrongly. Converting the finished string in one step cannot help either, because no single choice of encoding fits both parts. So I make each piece UTF-8 on its own with AsUtf8 before joining them. That is done for the siteName, both captions, first, separator and second, and also in the early return when addTitles is off.

AsUtf8 presumably leaves valid UTF-8 as it is and still needs a look to confirm that. The test keeps the existing caption cases and adds "Caf\xE9", which must also give "Caf&#233;". The site name becomes "S\xC3\xBC", expected as "S&#252;". PageHeading's expectation for the Windows-1252 caption also needs to hold, so that path should get a check too.